Cold start, from launch to a painted picture, feels slow, and we cannot tell which phase takes the time. We want to see the time at each milestone of startup. That includes when the current picture's loader is ready and when the window has been told the picture is open, so we can find the slow phase and measure improvements.

Today CCurrentImage::Open gets a loader in one of two ways. It takes it from the prepared-decode callback if one exists. Otherwise, when the file exists, it opens the file directly through CWICImageLoader::OpenImageFile. It then stores the loader under lock_ and notifies observer_ with the metadata and upright size. Nothing records when these steps happen, so the cost of waiting on the prepared decode cannot be separated from the cost of notifying the window. I am adding startup_trace::Mark calls at the same kind of milestones elsewhere: static init done, start decided, view painted. Here I place one mark right after the loader is obtained and one after the observer returns, so the gap between them isolates the window's handling.

The marks go outside the lock so tracing never holds lock_. Open can probably run again after startup. I still need to check whether Mark ignores calls once startup is over, or whether repeated marks are acceptable. A test should check that both labels are emitted in order when a picture opens, including when the loader is null.